When an account sets a commission rate that is the same for every offset, the contract's Instrument record should show that commission. Today it never does: the Instrument records the market publishes carry no account-set commission, so readers cannot see the rate the venue applies. The value should appear at once if the contract is already published. It should also stay on every later republish, whether from a quote refresh or a fresh publish. The same change should make sure that a failing view callback while instruments are being published does not abort that publishing.

Right now MarketService copies the previous Instrument record in PublishQuote, fills in the quote and appends it. PublishInstruments builds new records from the entries. In neither place is an account commission applied. The trading side is going to call a new board hook through a dynamic_cast on the market service when SetCommissionRate gives all three offsets the same non-NaN value. So I keep the shown commission per symbol in the service. The hook stores the value and, if the symbol is already in published_, appends a copy of the record with the commission and updates published_. If the symbol is not published yet, it only stores the value. Keeping the value, rather than writing it into the record once, matters because PublishQuote and later PublishInstruments calls build the record again. Each of them has to apply the stored commission just before Append, or the next tick would overwrite it.

Separately, PublishInstruments calls db.ApplyPending(0) for pending link targets. A throwing view callback there would escape mid-command and leave the entries unpublished. Callbacks now all run and the first error is kept, so I use the ApplyPending overload that returns the error through a std::exception_ptr. I hand that error to host_.NoteCallbackError and then go on publishing the entries. The engine keeps the error for the caller of RunOnce, and the base host rethrows it by default. Tests should check three things: a commission set before and after publishing shows up, it survives a quote republish, and a throwing callback during a linked publish still leaves every entry published.